When a page's recognised text has been edited before a Word export, the tables in the document can get the wrong column widths. If the user deletes the first of two tables, the table that remains is laid out with the widths of the deleted one. The exported columns should match the table actually being written, whether its HTML came straight from the engine or went through the editor. A table with no usable widths should still get a sensible grid. Export also needs to work from a page's HTML alone, not from the live item.

Today the converter gets a TablePercents callback, and writeItem builds it from the item as item->tableColumnPercents(k). When the converter opens the k-th table in the HTML, it asks that callback for the k-th recognition result's column percentages. It falls back to htmlTableColumns, with equal shares, only when the callback returns nothing. So the widths are tied to a table's position in the HTML. After an edit that removes, adds or reorders tables, that position no longer points at the same recognition result. In the case at hand, the second table inherits the first one's 20/80 split instead of its own 60/40.

I could try to match HTML tables to results more cleverly, but nothing in an edited document reliably names which result a table came from. The HTML already carries the widths, though. The engine writes a percent width on every cell, and a spanning cell gets the sum of its columns. When the text goes through QTextDocument, the editor keeps one width per column, on the first cell that covers that column alone. So I read the widths from the table's own cells. That also lets writeItem take an ExportPage and just pass page.html on, dropping the TablePercents type and the OcrImgItem dependency. Callers then snapshot pages with exportPagesOf before the items go away, which the tests do too.

Reading the widths means placing cells on the grid properly. The old htmlTableColumns only counted how many columns each row had. It also collected rows with elementsByTagName, which picks up the rows of tables nested inside cells. I'll gather rows only from the table itself and from its thead, tbody and tfoot. Then I'll place each cell in the next column that no rowspan from above still covers, and record each cell's start column, span and optional percent. After that I solve repeatedly: any cell with a percent whose span has exactly one unknown column fixes that column as its percent minus the known ones, clamped at zero. I keep going until nothing changes. That handles both the engine's form and the editor's form.

There are several edge cases. A width in pixels, or one that is missing or unparseable, says nothing about the share, so only values ending in '%' that parse as non-negative count. A table the engine found no column bounds for writes "0%" everywhere. If every known value is zero or absent, I discard them all. Columns still unknown split what is left of 100 equally, floored and not below zero, so the user's own tables still get the grid Word's schema requires. Percents are now fractional, as in "33.3333%", so twips() takes a double and floors it with a small epsilon to avoid losing a twip to rounding. The per-cell sum in the cell handler becomes a double as well.

Other pieces have to change with this. The header loses the TablePercents alias and its includes, and appendHtml drops the callback parameter. The converter's constructor loses its percents parameter, and its m_percents member goes away. The m_columnPercents member becomes a vector of double. The comment in the table handler should say that widths never come from the recognition results.

The test should build an item with two recognised tables, 20/80 and 60/40. It then removes the first table's division from the HTML and exports. It should run once with the engine's HTML as is and once after a round trip through QTextDocument. It should pin that exactly one w:tbl is written, with grid columns 5113 and 3408 (60 and 40 percent of kTableWidth, floored), and that the cell widths match.